On the cash-book overview, entry captions are centred over the whole entry box, so a longer caption, as some translations produce, runs under the entry's icon. The two descriptive lines under the calculation entry are drawn in fixed boxes that reach past the grey background on the right, so a long translation spills out of it. Captions should stay clear of their icons, breaking after a slash if they need two lines, and the calculation lines should wrap inside the grey background, pushing later lines down. The overview should stay readable in every language.

Today paintEntry draws each caption with drawText over the full entry rectangle, centred, and then places the icon at the rectangle's top-left, three pixels in. paintCalculationTexts does the same for the Calculation entry's caption and draws its two lines into box(555, 114, 854, 133) and box(555, 134, 854, 153). The grey panel painted first is box(30, 25, 829, 624), so those line boxes already reach past the background's right edge. Nothing measures the text. A centred caption whose width pushes its left edge under the icon is painted across it, and a calculation line longer than the room simply runs on.

For captions I keep the current look wherever it works. I measure the caption with the painter's font metrics. If the centred text's left edge, the entry's centre minus half the advance, lies more than an inset beyond the icon's right side, I draw it centred in the whole entry as before. Otherwise the caption moves into the part of the entry right of the icon, with an inset on each side, and stays centred there. If it is still too wide for that room, I insert a line break after the first slash. Many captions pair two terms with a slash, so this is a natural place to break. A caption with no slash, or one whose slash comes first, is left on one line. That case can still be tight, but I do not want to break words at arbitrary points. I keep this choice in a small free function, captionPlace, that returns the rectangle and the text. A caption method on the painter then handles both the ordinary entries and the Calculation entry, so the same rule applies to both. I use the same Inset constant for the icon placement too, so the two cannot drift apart. The Calculation icon is drawn separately at a fixed point, so I should check that its entry look's iconSize matches.

For the calculation lines, a Qt::TextWordWrap box would be the simplest fix, but it would change the layout of texts that fit today. So calculationLine first asks boundingRect for the room. The room runs from x 555 to the background's right edge minus the inset, and from the current top down to the background's bottom. If the text needs no more than 20 pixels of height and stays inside that right edge, I draw it exactly as now, and the next line starts 20 pixels lower. If not, I draw it wrapped in the room and return the pixel below its bounding box, so the second line moves down instead of overlapping. The background rectangle becomes a named constant so that paintPanels and this check share it.

The header needs the two new private methods and QString. The source needs QFontMetrics.

Edge cases. An empty translation gives zero width and stays centred. A caption that fits beside the icon keeps a single line. A wrapped line near the bottom is clipped only at the background's bottom, which is far below these texts. The caption must be translated before it is measured, or a German width would decide the layout of an English caption.

A test should render the overview with deliberately long captions and lines. It should check that no painted text rectangle meets an icon rectangle and that none passes the background's right edge. The recording-device helper paintedTextsCovered looks suited to this, though I still need to check what it reports. Short texts should also keep their current positions.